The seed fill's `Fill` call takes a tolerance in a scaled unit instead of the threshold it really compares against. Today a caller passes 3 and gets a threshold of 18, so tests need comments just to explain the value. Callers should pass the colour threshold itself, so that the number they write is the one applied.

`CSeedFillTC::Fill` takes a seed point and a tolerance. In the overflow test, the argument 3 carries the comment "threshold 18", so the fill probably scales the value before comparing pixel colours. That factor is hidden from callers, and it probably also limits which thresholds can be expressed at all. I'll make `Fill` take the threshold directly and drop the scaling inside it. Adding a second overload or a named helper would keep both meanings alive, and I'd rather have one clear unit. Every other call site of `Fill` needs a look, and each existing tolerance must be converted to the threshold it produced before so behaviour stays identical.

For this test, 18 is the threshold that 3 used to give. The top row's odd pixels, coloured 0xFF020000 against the background, should still join the fill. The assertions should not change. The small queue still overflows, with the top row filled and the far teeth unreached. The 20000-entry queue still fills every tooth to 255 without overflowing. That pins down that the new value keeps the old semantics exactly, and the now-redundant comment goes.